The header for search addresses still exposes a space-to-plus helper that nothing needs publicly. Its keyword mode enum also ties its values to list indexes, so code casts list indexes to modes and compares them as ints. The public surface should only offer what callers use. Turning a list index into a mode should be done in one place, explicitly, and should handle "nothing selected".

Right now KeywordQueryText switches on the raw modeIndex and compares it against static_cast<int> of each KeywordMode. That only works because the enum's values are 0, 1 and 2. An index outside those falls to the default and returns an empty string. SpacesToPlus is declared in the header but simply forwards to the file-local ReplaceSpaces. Its only outside use seems to be one test assertion, so I'll drop the declaration, the definition and that assertion.

I'll add an internal ModeAt that maps 0, 1 and 2 to the three modes and anything else to nullopt. KeywordQueryText then returns empty when there is no mode and switches on the enum itself, so the compiler can warn about a missing case. After the switch I still need a final return. With the mapping centralised, the enum no longer needs explicit values. The header needs <optional>. The test should still pin down every mode, and an out-of-range index (such as -1 for no selection) should still give an empty query.